Every operation that rewrites a record in place (ending a field rewrite, updating the CRCs, writing analysis results, transferring an analysis from a working copy) repeats the same steps by hand: open the file, read Section 0, reserve store entries, choose which sections to keep, write and close. The copies have drifted. They check the entry limit differently, use different fixed-entry constants, and skip different sections. One shared behaviour is wanted, so that all rewrites handle large, duplicated or odd indexes the same way and a later fix needs to be made only once.

Today BeginRewrite calls OpenRd, clears the record, reads Section 0 with MoveTo and ReadSectionIndex, and sets kSection0 in Loaded itself. EndRewrite counts one store entry per index entry, plus one if the local Lists helper finds no Section 1. It allocates anything beyond SScpRecord::kFixedEntries, rebuilds Sections 1, 3 and 5, and then loops over the index. The loop keeps every id of 2 or more that is not rebuilt and has not already been listed, and sets kErrOutOfStructures on a null entry. It ends with WriteSections and Close.

UpdateCRC, ResultWriter::Write and TransferAnalysis each carry their own version of these steps, and they differ. UpdateCRC measures against SSectionIndexes::kFixedEntries and sets kErrOutOfStructures itself when 256 or more extra entries are needed. EndRewrite relies on Allocate refusing that case. ResultWriter drops entries of length zero, and EndRewrite does not. None of these differences looks intended. They come from copying.

I will bind a small rewrite object to the writer. It will provide opening, reserving, keeping sections by a predicate, and committing. Putting more member functions on CWriter would also work. But the analysis writers probably derive from the same classes and need only a few of these steps, in different orders. A helper they construct over *this lets each call site choose its steps without growing the base class. Opening belongs on the reader, since it only needs File, RecordHeader, Index and Loaded, so I will add OpenIndexed there. It empties Index and clears kSection0 before it tries anything, which means BeginRewrite can call Clear before it opens. On failure OpenIndexed may leave the file open. Every caller's fail lambda already closes, so that works.

The edge cases must survive the move. A section number listed twice is kept once, at its first position, so the check has to compare only against earlier entries. A file without Section 1 needs room for the Section 1 that gets added. An entry count too large for Allocate must fail with an error set, not silently. A null index entry still has to fail. Commit must close the file whether or not the write succeeds, and nothing may be written when an earlier step failed. That includes EndRewrite with changed false.

Other code changes with this. The section mask enum moves out of the reader header, probably into record/codes.h. The copies of IsAnalysisSection and PutU32 in the result writer go away in favour of shared ones. CAnalysis switches from its OpenIndex to OpenIndexed. Tests should rewrite a record with a duplicated section id, one without Section 1, one whose index needs 256 or more extra entries, and one with zero-length entries. Each should check the output, or the error and that no file was written, across all four rewriting paths.